The input bar is read differently from window to window. Each caller picks its own preparation steps, so one window puts in the user's constants and another leaves their names in the term. Nothing refuses a term that cannot be read: "Kurzinfo" still writes a whole page and picture for "y = 1/(x". Every window should read the bar the way "f(x)" does. It should refuse a bad term once, with a message that quotes it as typed, and then draw or send nothing. A window that does not know the constants should name the constant rather than compute with its bare name.

Today EingabetermHolen takes the text, a set of Termschritt flags and a Lesart, and returns an Eingabeterm holding a term string and a caption. It always cuts the text at the first "=", drops the blanks and turns "·" into "*" while keeping "·" in the caption. The flags choose the rest. SchrittLeerNull turns an empty text into "0". SchrittKonstanten swaps the user's names for their placeholders. SchrittNormieren runs TermNormieren, which uppercases the term ("2*X"). The result is never refused. A caller that leaves out a step, or never checks the term, just passes the bytes on.

So each window's behaviour depends on which flags it was given, and nothing ties what is drawn to anything that was checked. The Kurzinfo test shows the symptom: an unreadable term goes through silently and produces a full page. I want one read per window, done by its entry. lesarten::funktion puts the constants in, and lesarten::ohneKonstanten names them as unknown. The result becomes a std::optional<GelesenerTerm>. It is empty after a refusal, and the refusal is already shown in a message box. The caller has nothing left to decide except whether it uses term(), the normalised form, or text(), the form as read, plus beschriftung() for the caption.

I could keep the flags and add a "check" flag. That leaves the combination space open, though, so a caller can still skip the check, and it keeps the empty case ambiguous: "" without the step, "0" with it, and an empty caption after normalising alone. Dropping the flags removes those states. An empty term is always "0", in the caption too. The header therefore loses the enum and the Eingabeterm struct and declares the new reader instead.

The edge cases worth pinning are these. An empty input with either entry gives text "0" and caption "0". A blank inside the term, as in " y = x ^2", is read to "x^2" in text(). term() is always exactly TermNormieren of text(). Constant names are still taken only outside function words, so the a of tan, ARCTAN and abs stays, and "ab" beats "a". In a window without constants, "y = 2 a x" is refused with exactly one message. That message quotes the term "2 a x" and the name "a", with „…“ in German and "…" in English.

Other files follow from this. Every caller moves to the new reader, and the list that counts callers per source file has to be reworked. Form10's row now sits under Funktionsfenster.cpp, Parameterterm.cpp counts four calls, Form31.cpp counts one, and the curve-family rows change as well. The Kurzinfo test now expects a message and no html or svg file for "1/(x". It also expects the bar to be refused with the very wording of "f(x)".

In this test I install a message replacement in SetUp that collects box texts, and I clear it in TearDown so it cannot leak into other tests. A helper checks each case: the read succeeds, no message appears, text(), the normalised term() and the caption all match. The evaluation test copies e->term() into a local string, because TermMitKonstantenAuswerten takes a modifiable one.